On a small screen the game view's right-hand player panels for White and Black are each taller than half the window. They force the window taller, so whatever sits below them gets pushed out of sight. The panels should fit the window on small screens, and nothing below them should be lost.

Right now GameView builds white_ and black_ as PlayerPanel widgets parented straight to players_split_, a vertical QSplitter inside right_split_. A splitter will not shrink a child below that child's minimum size. Each panel's tables need more than half of a small screen's height, so together they set the window's minimum height and push the strip below out of the window. My fix is to make each panel scroll vertically instead of shrinking. I'll use the shared scroll_vertically helper that other windows in this change use. It keeps each panel as wide as its content and lets it become shorter than its content, with a vertical scrollbar.

To do this I'll construct the panels without a parent and add the wrapped scroll areas to players_split_. That means players_split_ holds the scroll areas now, not the panels. Any code that treats the splitter's children as PlayerPanels, such as sizes or saved splitter state, probably needs a look. Width should stay the same, since only vertical scrolling is allowed. A test should check that the view can be made shorter than the two panels combined and that each panel then shows a vertical scrollbar.